The main window has no data-management screen. Users cannot see in one place which partitions the working data set has been saved as, with their descriptions, dates and numbers, or today's date. They should be able to open the records frame with an Information tab listing the partitions and a Records tab for the records, and pick a partition from the list to open. Separately, switching data sets through New, Open or Save As should not lose field history typed since start. If that history cannot be written, the switch should not happen and the user should be told why.

The records screen now lives on Frame8, and ScreenRecords shows it through showScreen. There is nothing that lists partitions on screen. NamePartition in mode 1 opens whichever partition the store has selected, but no list lets the user make that choice. I will put a tab strip in Frame8's top border, beside its caption. The first tab shows an information page, a frame covering the records controls that holds two labels and a four-column list (Partition, Description, Date, No.). Choosing a row selects that partition in the store. I am reusing Frame8 rather than building a separate screen so the records tab is the existing records view and needs no duplicate.

Because the strip and page sit on Frame8, ScreenRecords has to hide them, or the plain records screen would show leftover tabs. ScreenDBM fills the page through InfoPage, hides the other screens, shows the strip and selects tab 1. InfoPage reports a failed LoadPartList with the store's lastError and still clears and refills the list. TabStrip1_Click raises the page only for tab 1, so tab 2 leaves the records visible.

The menu handlers close the record file straight away, and history typed since start belongs to the set in use. SaveHistoryBeforeSwitch returns true when there are no unsaved rows or the save succeeds. Otherwise it shows the error with "Nothing was changed." under the caller's title, and the caller returns before CloseRecordFile. Tests should check that a history-save failure leaves the data set open, that tab 2 hides the page, and that selecting list row n selects partition n−1.